When vector data imported without an image is tiny, say 1e-36 across, and the user agrees to rescale it to the display, every vertex comes out as NaN. The scale factor is beyond the float range, so the workspace is wrecked with no warning. Scaling should work for such data and bring every vertex into 0..4028, with the world file mapping pixels back to the original units. When the scaled workspace could not hold its data, such as a hidden line or note lying far off, or when the world file back would be out of range, the data should stay as read and the user should be told.

Today ExtentFromData works out s = 4028 / max(w, h) in double and then narrows it to a float fs before passing it to the ScaleAll methods of lines, hidden lines, points, hidden points, notes and hidden notes. For data 1e-36 across, s is about 4e39, which a float cannot hold. fs becomes infinity, and multiplying it by zero offsets or by tiny differences gives NaN or infinities. The world file is then set with m_A = m_E = 1/s, while the data it is meant to describe is garbage. The fault is the narrowing, plus the ScaleAll and Scale signatures, which take float.

The fix is to carry the scale in double all the way through. CChainList::ScaleAll, CChain::Scale, CPtList::ScaleAll and CNoteList::ScaleAll take doubles, compute in double, and cast only the final coordinate to float. A result near 0..4028 fits a float easily even when the factor does not. For notes the rect members need no float detour and can be computed directly in double before TruncInt. For the world file term I use unit = max(w, h) / 4028 directly rather than 1/s. It is the same quantity, but it avoids going through a huge number and reads better as "a pixel in the file's units".

Scaling is based only on the extent r computed from lines and points, and that has a consequence. Hidden lines, hidden points and notes are scaled with the same factor, and one hidden line at (1000, 1000) next to tiny visible data would be thrown to about 4e42. So before touching anything I check that every collection, after moving by (-left, -top) and scaling by s, still lies within InPixelRange. For chain lists I use GetExtent, for point lists GetBounds, and for notes each m_rect. Empty lists are skipped, because their extents are probably meaningless. I also run CheckAffine from georef/tfw.h over the would-be world file (unit, 0, left, 0, unit, top). If it reports anything other than GeorefFault::none, no workspace could take that georeference. Either failure keeps the data untouched and shows a new message, kDisplayRangeKept. The code then falls through to the ordinary CoveringRect extent. The check happens after the user said yes, so the order is the question, then the refusal.

I rejected a few alternatives. Clamping s to float max would silently give a wrong extent. Scaling only the visible data would desynchronise hidden data from the world file. A partial scale followed by a rollback is messier than checking up front. Because the fit is checked per collection before any mutation, the workspace is either scaled entirely or left entirely as read.

Other edge cases. The `w != 0.0 || h != 0.0` guard already stops division by zero. The extent is still set from w*s and h*s plus 2, so for data whose longer side is vertical the bottom comes out at 4030. DeleteByLength taking double looks like a related widening. Callers of the widened ScaleAll and Scale with float arguments still compile, but other call sites probably deserve a look.

Tests should feed tiny data through every reader path (gen, shp, sdl, xyz) and answer yes. They should assert that all vertices are finite, that the top is 0 and the bottom is near 4028, that m_extent.bottom is 4030, that there are three tfw terms, that m_F equals the original top, and that m_F + m_E * bottom maps back to the original bottom. A second case puts a hidden line far off and asserts that both messages appear in order, that the lines are unchanged, that the hidden line's far point is unchanged, and that m_nTerms stays 0.